Reading a formula data file pops up message boxes from deep inside the reader. This happens for a cancelled conversion and for damaged codes or unknown names. The caller cannot decide how or whether to show the message, and tests have to intercept the dialogs. The reader should only report what went wrong, with title, text and icon. APRODIZOLUSTUR should hand that report back to its caller instead of showing anything itself.

Today the Reader inside the data-file code calls ERRMESS whenever a code is invalid or a feed or nutrient name cannot be found. On a cancelled conversion, cancelled() calls a local MESS, which goes to message_box with "Bilgi..." and the Information icon. So APRODIZOLUSTUR, which reaches the reader through read_formula, shows a dialog as a side effect. The Refresh test checks script->shown() to see it. I want the reader to record a Notice instead. A fail() helper sets a "Hata..." notice with the Stop icon and returns false, so each error site stays a single return. cancelled() stores the "Bilgi..." / Information notice. read_formula copies reader.failure() into out->failure on the failure path; on success the whole result is moved in. APRODIZOLUSTUR copies it into its own failure member.

The messages.h include can then go. The other readers and savers are moving the same way: save_formula_file takes a Notice out-parameter and READSETDATA takes a callback. Callers of APRODIZOLUSTUR probably need a look so they still show the notice. The cancel test should check that RESULT is 0, that the open formula is unchanged, that title, icon and text of the failure are right, and that no dialog was shown.